SailBot box scoring stops counting the first time the boat is seen outside the 40 m box. A boat that drifts out briefly and comes back loses the rest of its time, and a track that ends early still gets a score. It should instead score the time spent in the box over the five minutes that start at first entry, with the boat free to leave and return. After that, the first exit should count only if it comes within 30 s of the five minutes ending. A track that stops before the five minutes are over should be void.

Right now sailBotBox finds the first sample inside the box and then scans forward to the first sample outside. It takes the gap between the two as the time held, and the score is that gap capped at kStationWindow. The reason string then sorts the gap three ways: left before the 5 min, left within 30 s of the 5 min, or more than 30 s after. If the boat is never seen outside, the score is the time up to the last sample, capped at kStationWindow, and the reason is "still in the box as the track ends". So one excursion ends the count, and there is no check that the track even covers the five minutes.

I want the five minutes to be a fixed window from t0, the first inside sample, to t0 plus kStationWindow. First, if the last sample comes before that end, I return no score with the entry time and the endsEarly reason. Otherwise I walk the samples whose time is before the end. Each inside sample holds until the next sample, clipped to the end. Because the track is known to reach the end, there is always a next sample. I prefer this over counting inside samples times a fixed tick, because sample spacing is irregular. It also handles fractional times such as 340.5 cleanly. From the first sample at or after the end, I look for the first sample outside and measure its time past the end. Earlier exits during the window no longer decide anything. The reason is empty when the exit comes within kSailBotExitWindow, and otherwise "out more than 30 s after the 5 min". If no outside sample follows, the score stands and the reason is "still in the box as the track ends".

The second value changes from time held to the time the exit comes after the five minutes. So the SailBotBox entry in scoreColumns needs a matching column name in place of time_in_box. Anything that reads that column probably needs a look too.

The test should pin down a run that goes out at 100 s and back at 130 s. Entered at 10 s, that gives 270 s over the window ending at 310 s. It should also check an exit 5 s after the window with an empty reason, and an exit at 30.5 s flagged as late. A track still inside when it ends should show the still-in-box reason. A track ending at 309 s should be void, and "never in the box" should stay as it is.